The alignment evaluation tool reports only the overall spread of start and end errors across all sentences. Once sentence edges are snapped to the audio, I need an opt-in way to see the signed error for each sentence, so I can find which sentences move the wrong way.

The evaluation loop in main compares each cue with the reference line for sentence k. An open-ended cue gets the recording length as its end. The loop pushes the absolute start and end errors into starts and ends, and PrintRow then prints the spread. That summary hides direction and which sentence is at fault. With the new edge-snapping in the aligner, which moves a sentence's start and end toward the speech onset and offset within a fixed reach, I want to know whether a given edge lands early or late.

I'll gate a per-sentence line on the OLVE_ALIGN_EACH environment variable, which needs cstdlib for std::getenv. When it is set, each sentence prints its 1-based number and the signed start and end differences in ms. The output goes to std::cerr so the summary row on stdout stays parseable and unchanged. I'm using an environment variable rather than a new command-line argument so the existing argv handling is left alone. The end value uses the same endMs as the summary, so open-ended cues match it.